When the FTP host rejects one event in an upload, the station tries the rest of the batch anyway, keeps every line in the buffer, and resends the whole batch on the next upload. The host ends up with duplicates of events it already accepted. If a later line was stored after the failed one, the host also sees events out of order. The host should get every buffered event exactly once and in order. A failed store should end the upload at that point. Events already stored should leave the buffer, and the next upload should resume from the failed event.

Right now `EventDelivery::upload_buffer` loops over the buffered lines and keeps a `tried` counter. If a `store` throws, it logs "Error : send event error", sets `failed`, and carries on with the next line. After the loop, a failure returns without touching the buffer. In the test with `--fail-store 2`, the server ends up holding the first and third events, and the buffer still has all three. The next upload sends all three again, so the host gets events 1 and 3 twice, and 3 arrives before 2. The dropped-connection case has the same root cause. The current test there only checks that event 2 shows up once, which does not prove anything about ordering or repeats.

My plan is to count `stored` only after a `store` succeeds. On an exception I log, call `remove_front(stored)`, and return right away. I also considered keeping the current loop and removing just the successfully stored lines from the middle of the buffer. That would still deliver out of order, because event 3 would reach the host before 2. Stopping at the first failure is the only approach that keeps order without duplicates. The deadline check changes to `stored > 0` so that at least one store is still attempted. Once something has gone through, the budget can cut the loop off, and the stored prefix still gets removed. "Send Completed" is logged only when `stored` equals the number of lines.

Edge case: if the very first store fails, `stored` is zero and nothing is removed, which is correct. Because the deadline check needs `stored > 0`, a run of failures never skips the first attempt.

For the tests, the fail-store-2 case should now show one file on the server, two lines left in the buffer, and a saved file holding events 2 and 3. The second upload should log "Send : 2 Events" and complete, and the server contents should be exactly events 1, 2, 3 in order. The dropped-transfer test should make the same checks: two left after the drop, then exactly 1, 2, 3. The first old test name no longer describes the behaviour, so it needs a new name. The failing test also needs a comment stating the new contract.